A signal document whose element durations exactly fill the resolution's maximum total time can still be refused. For example, 9,000 elements of 10 ms should sum to exactly 90 s, but the floating-point sum comes out as 90.000000000009 s. Inserting or replacing elements up to the exact limit should be accepted. Genuine overruns should still be rejected.

Today budgetOf returns the resolution's maximumTotalTime unchanged. fitsTimeBudget compares the total minus the replaced duration plus the new one against that value with <=. insertElements adds the durations one by one and fails when the total is greater than the budget. The durations are decimal multiples of the sample interval, such as 10 ms, and they are not exact in binary. A running sum of thousands of them drifts just past the maximum, so a document that is full on paper counts as over budget. The fix belongs in budgetOf, the one place every check reads, so I add a tolerance of sampleInterval * 1e-6. A relative tolerance tied to the interval is far below anything a user can enter, because real durations step by whole intervals. I prefer this over rounding the totals at each call site. I also pull the sum loop out of insertElements into elementsFitTimeBudget, so the bound check and the budget check merge into one early return, and the comparison reads as <= like fitsTimeBudget.

Tests should cover three cases. Inserting 9,000 elements of 10 ms at a resolution whose maximum is 90 s succeeds. Adding one more interval beyond the maximum still fails, for both insertion and replacement. Insertion at the end index should stay allowed, and an out-of-range index should still be refused.